Two conditional assertions in the panel title tests are written as bare `if` statements with an `EXPECT_EQ` body. Under the project's warning settings this can produce ambiguous-`else` warnings, and those can fail the build if warnings are treated as errors. The tests should build cleanly without changing what they check.

Two places use a bare `if` whose body is a gtest `EXPECT_EQ`. The first is the check that a short line leaves its end pixel to `kBarreColor` when `s.first == 1`. The second is the check that the right bar's `BoundsRect().Right` is 184 when the caption is already trimmed and `rest` is even. gtest's assertion macros probably expand to an `if`/`else` shape of their own. An unbraced outer `if` around them is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly; the problem is the diagnostic.

I could silence the warning, but that would hide real cases elsewhere. Putting each body in braces is the smallest fix and keeps the conditions exactly as written. It is also worth checking the rest of the test sources for other macro bodies under bare `if` or `for` statements. Passing behaviour is unchanged: the same assertions run under the same conditions, so the existing tests already cover this. What matters is that the file compiles without that warning.